The picture, font and palette import commands each print their own failure line and work out their own exit status. Failures should be reported the same way by every command, so that a later change to the wording or to the exit codes reaches all of them at once.

In the picture command, a local `fail` helper prints "tralk-import picture: " followed by the failure text through `con_printf`. It returns `cli::import_exit_status(failure.code)`. The font and palette commands carry near copies that differ only in the command name. Any change to how a failure reads therefore has to be made three times. There is probably a wish to treat some failures differently, such as an output file that cannot be written, where the header now describes printing the system's reason on its own line. Keeping three copies in step is the wrong way to get there.

I am putting the shared behaviour in the cli layer as `cli::report_import_failure`. It takes the command name as a string, which is the one part that varies. It keeps mapping the code to an exit status. I am not folding it into `Outcome`, because printing belongs to the command line and not to the result type. In the picture file, both the options failure and the import failure switch to it. The help path and the success path stay as they are and still return `cli::kImportDone`. A test should check that each command still prefixes its own name and still exits with the status that matches the failure's code.